The modern edition now shows the book's title, subtitle, author and translator in its own title block. But the text still begins with the same header lines, so readers see them twice. The modern edition should leave out the header's lines and the one blank line after them, and nothing else. Other editions stay as they are.

Until now, HeaderLines only needed the header's names for metadata. It treats a page break as just another line end and ignores any structure that opens, so a header could run on across a page break or into a block note. That was tolerable when the header only fed the title. Once I use the header's line count to drop text from an edition, the count has to mean exactly the leading lines. So a page break ends the header, and so does opening a block structure or a centred page. HeaderOfLines then records that count in the header's new lines field.

To drop the lines, I put a filtering sink in front of the modern edition's text, rather than teaching the writer about headers. It swallows the counted number of line ends, then at most one blank line, which is a line end that comes before any content. Content on the next line cancels that wait, so a text with no blank line loses nothing more. A page break, which the tighter reader keeps out of a header, stops any skipping still pending. Opens and closes pass once the header lines are done. The converter has to read the header before it builds the modern writer, pass it the title-block options, and wrap the writer only when the count is nonzero. Tests should pin down three cases: the blank line is dropped once, a second blank line survives, and with no blank line the body follows untouched.